Dialogs in the Qt front end cannot be used with a screen reader or other assistive technology. An edit field, combo box, list box or track bar has no spoken name, even when a label sits right before it, and the label's access key does not move focus to the field. When the assistive technology toggles a check box or radio button, the widget may change but the dialog never learns of it: no click notification goes out and the model keeps its old state. Every control should be named as a sighted user would read it, and accessible toggles should count as clicks.

Today a check box or radio button tells the model about the user only through its clicked signal, which calls model_.UserClick. The widget's state is owned by the model: a click changes nothing by itself, and Sync brings the widget in line afterwards. An assistive technology's toggle action probably does not go through that path. It sets the state directly, so clicked never fires. The dialog gets no BN_CLICKED, the model still holds the old value, and the widget shows a state the model never chose. Fields have a related gap. Nothing ties a static label to the edit or combo box after it, so the field has no accessible name and the label has no buddy.

For toggles, I mean to also listen to stateChanged on the check box and toggled on the radio button. Both route to one handler that returns early while syncing_ is set. Otherwise it calls UserClick for that control's id and then Sync, so the widget ends up showing what the model made of the click. I prefer this over overriding the accessible interface, because it catches any state change that does not come from the model, whatever caused it. The syncing_ guard matters. Sync itself changes the widget's state and would otherwise feed back into the model. I still need to check that an ordinary mouse click on these model-driven widgets does not also change the state and emit stateChanged. If it did, one click would be counted twice.

Two edge cases shape the expected results. A three-state box must go round in the same order a click takes it, so after each toggle the model decides and Sync overwrites whatever Qt set. The radio buttons are not auto-exclusive. Toggling the one that is already checked unchecks it in Qt, but a click on it leaves it checked. The model should re-check it, and the dialog should still hear exactly one click.

For names, the dialog template already puts a label or group box just before the field it describes, which matches how a reader scans the dialog. After the first Sync pass, I will walk the controls. Each Edit, ComboBox, TrackBar or ListBox whose previous control is a non-empty Static or GroupBox gets that text as its accessible name, with the access-key marker stripped. When the previous widget is a QLabel, that label also becomes the field's buddy. Naming fields one by one in each dialog would be more precise, but templates come from the program and the template order already carries that information. A track bar that has window text of its own should be named by that text in Sync.

One wrinkle for testing: on this desktop a combo box reports its current value as its accessible Name. So for the combo box the test should read the name through its Label relation when one exists, and otherwise fall back to Name.

The first test should check the names of a button, radio buttons, a labelled combo box, a labelled edit field, a track bar and a static text in the sample dialog, plus the COM Port label's buddy. The second test should drive the toggle action on the three-state box twice and on a radio button twice. After each action it should check the resulting state and that exactly one command arrived, and once all actions are done, that the other radio stays unchecked. After the dialog closes, it should check that exactly two BN_CLICKED notifications reached the dialog for each control, which rules out double counting.